Several screens carry their own copies of the same boilerplate. Each one has its own "find my drawer, else the app's main one" helper, its own hand-written self/weakSelf casts over shared_from_this, its own make_shared factory with a PassKey, and its own spinner code for images loaded from a URL. The copies are starting to drift apart. The home screen's banner carousel is one place that repeats the spinner dance. The wanted outcome: these screens behave exactly as before, drawing the shared behaviour from one place, so that a fix to deck lookup or spinner handling lands everywhere at once.

Today the home center screen has an anonymous-namespace deckOf. It returns the controller's own drawerController() if there is one, and otherwise dynamic-casts Tool::appDlg()->mainDeckCtrl to ui::DrawerController. The about screen and the menu file each hold an identical copy. openLeftView and openRightView call it and then toggle the drawer. MainCenterViewCtrl also defines self() as a static_pointer_cast of shared_from_this() and weakSelf() on top of that, and make() spells out std::make_shared with PassKey{}. In fillBanners every banner image view gets a gray ActivityIndicatorView centred at (w/2, h/2) and started. The completion passed to ui::setImageWithURL locks a weak pointer to the spinner, stops it and removes it from its superview.

The root issue is plain duplication. The same four patterns appear almost word for word across controllers, and the question screen has a subtler spinner variant that also removes a stale spinner found by name. I'm moving deck lookup onto the app delegate as deckOf, since the fallback already reaches through Tool::appDlg(). The self/weakSelf/create helpers probably belong in a shared base or CRTP mix-in, because every controller needs the derived-type cast. The spinner belongs in a helper from core/image_load.h. I call it spinOver: it puts a spinner over a view and returns the completion that tears the spinner down. The question screen needs more than that: its callback must also reach the controller, and a load has to be stoppable when no ad is shown. That is why it uses a member (adLoad_) with start/stop rather than the plain spinOver. A simpler choice would be a free function per file, but that is exactly what drifted.

For this file the edits are small. make() becomes create(std::move(nibName)). The local self/weakSelf definitions go, so the header declarations have to go too, or they will clash with the inherited ones. deckOf becomes Tool::appDlg()->deckOf(*this). The banner spinner becomes spinOver(*imageView, {ui::ActivityIndicatorStyle::Gray}). The activity_indicator include is no longer needed here, and image_load.h comes in. I should check that spinOver centres on the view's bounds the way (w/2, h/2) did. It should also start the spinner animating and hold the spinner only weakly, so that a banner rebuilt by fillBanners doesn't keep an old spinner alive. Existing call sites of weakSelf() in this file, such as the `weak` used in the gesture binding, must still get a std::weak_ptr<MainCenterViewCtrl>.

Edge cases: sharedInstance still calls make() from a static. create has to return a shared_ptr built through make_shared so that shared_from_this works later. The deck fallback must keep its order, own drawer first and then the main deck, and still give null when neither exists, since callers test the result. If a banner load fails, the spinner still has to disappear, because the old completion ignored the image and error and always cleaned up.

Tests should check three things. openLeftView and openRightView toggle the parent drawer when the screen sits in one, and the app's main deck otherwise. Each banner shows a gray spinner that is removed once its load completes, whether it succeeds or fails. make() and sharedInstance() still return a usable instance whose weakSelf() locks.